The flow-imitation sources do not follow the project's formatting rules. Some declarations and calls run past the line-length limit, trailing comments on struct members do not line up, one-line function bodies are used, and some includes are out of order. Reformat the code to the house style with no change in behaviour, so diffs stay clean and the formatter check passes.

This header holds two things that break the style. The trailing comments in FlowRecogniser do not line up: the comments on count and lastByteMs sit one column short of the comment on buffer, whose std::array type is longer. The BuildAnswer declaration is too long for a single line. I align the comments to the buffer column and wrap the BuildAnswer parameters onto a continuation line that lines up under the opening parenthesis. The signature stays the same.

The same pass also covers the files around it. In the implementation I break one-line bodies such as fitsSingle and isActive onto separate lines and wrap the BuildAnswer definition the same way as the declaration. In the imitation runner I move RunImitation and LastImitRun below the anonymous namespace so that runLoop needs no forward declaration. In the tests I put the own header first and split the long test-table rows. Nothing here changes behaviour. The existing FlowRecogniser and FlowAnswer tests should pass unchanged, and that is the check. No new test is needed.